An offline render through a plug-in that reports a processing delay comes out shifted late by that delay. The render should take the reported delay out by default, with a way to keep it. It should also report the delay it removed and whether an automatic tail was cut off by its cap while still sounding, and how loud it was then.

Right now OfflineRenderer::render builds a PluginStage and pulls frames out unchanged. RenderReport only carries the input and output frame counts. So a plug-in with an initial delay pushes the whole output late, and nothing tells the caller. The renderer gets a compensateLatency option, on by default, and passes it to the stage; the stage probably does the trimming and tracks the delay, since it sees the plug-in's initialDelay and its IO-change notices. After the stage stops, I copy its latency and longestReportedLatency into the report. A reported delay can change mid-render, so the longest one is kept alongside the one actually removed.

For the tail, the loop currently checks the tailFrames cap before the quiet run. I want the quiet-run break checked first, so tailCut is set only when an automatic tail hits its cap. Alongside it I report tailCapSeconds and the peak of roughly the last half second. A fully silent tail reads as negative infinity dB. Tests should cover a delaying plug-in rendered with and without compensation, and a never-ending tail that hits its cap.